The session recording should hold exactly the bytes the device sent. Today it is rebuilt from the decoded lines instead. Blank lines are lost, bytes that do not survive the local 8-bit round trip come out changed, and a run cut at the line bound gains a newline it never had. The recording must be byte-for-byte faithful, and the line-splitting fuzz test should hold the reader to that.

The parser thread takes each line from `cDataReader::takeLine()` and writes `line + '\n'` to the recording. In its main loop it treats an empty line as "nothing to read" and sleeps, and it skips empty lines when draining. So the file only approximates the input. I am giving `takeLine` an optional out-parameter that returns the exact span it consumed, from the buffer position up to the next position, with the newline included when there is one. The parser appends that span with `appendBytes`, and it uses the decoded line only for `parseLine` and the view. Idleness is then judged on the empty raw span, not on the empty line, so blank lines still get recorded.

The fuzz harness should pin this down. It already feeds `bytes + '\n' + marker + '\n'` and checks the bound and the handed-out count. Now it also collects each raw span and compares the total with `bytes + '\n'` once the marker arrives. The marker's own span stays out of the total, because the loop breaks before appending it. On a mismatch the harness fails with the recorded size. This covers cut runs, empty lines, and bytes that decoding would alter, all against what the device actually sent.